The decoders beneath the image loader (the HEIC reader, the PNG row reader) and parts of the app (the shutdown path, the completeness check, the scene classifier) reach into the loader's class just to learn how large a picture may be believed, how many pixels Qt will decode whole, and whether the program is ending. That ties the lower readers back to the loader that already depends on them. These limits and the stop signal should live on their own, usable without the loader, while every decode keeps its current bounds and shutdown still cuts reads short.

Today ImageLoader holds more than loading. Its header declares maxPixels (one shifted left by 30), believable() checks that a size has some pixels and no more than that, fullDecodePixels() derives a cap from QImageReader::allocationLimit() at four bytes a pixel and never more than maxReadPixels, and stopAll()/stopping() flip and read an atomic g_stopping. HeifReader and PngRows include the loader's header only for believable() and fullDecodePixels(). The loader's own source includes those same readers, so the dependency runs both ways. The application's shutdown and ImageCompleteness include the loader only to stop or to read a limit.

I will move maxPixels, believable(), fullDecodePixels() and the stop flag into a small header of their own. The loader keeps what is about whether it reads a picture: maxReadPixels and worthReading(), which becomes the shared believable() plus the loader's own maxReadPixels bound. I could instead forward-declare or split the loader's header, but the readers would still name the loader's class for what is really a process-wide limit. A separate home makes the direction plain: readers and loader both depend on the limits, and neither depends on the other for them. StoppableFile, decodeFile and loadWithin in the loader will ask the new home about stopping and the full-decode cap. The comments in the loader's header that mentioned maxPixels and fullDecodePixels() need to point at the new place so a reader can find them.

One catch is that fullDecodePixels() caps itself at maxReadPixels, which stays with the loader. The new code must not include the loader to get it, or the cycle returns. It probably needs its own copy of the 8192 × 8192 figure, and that copy has to stay equal to maxReadPixels. Otherwise loadWithin and the HEIC check would drift from worthReading(). The case where allocationLimit() is zero or negative must still fall back to that cap. Every caller needs a look: HeifReader, PngRows, ImageCompleteness, SceneClassifier, the shutdown code, and any other file that names the old members. Each must switch its include and its calls, or the build breaks where the old names are gone.

The existing stop test should keep its meaning under the new names. It should still show that 6000 × 6000 exceeds the full-decode cap, and that loads and row reads under way give nothing once the stop is called. It is also worth pinning that worthReading() and believable() agree with the old bounds. A zero-sized or over-large header must still be refused, and a size within maxReadPixels must still be accepted.